Each dialog sets its keyboard tab order through its own run of paired setTabOrder calls, and a couple of dialogs use a private chain helper. The same idea is spelled out in many ways. I want one shared way to say "tab through these controls in this order," so every form states its tab sequence the same way and it is easy to read and change.

Today frmFind wires its tab order with four pairwise setTabOrder calls, from cboSearch through cmdOK, cmdCancel, cmdSearch and Grid1. Many sibling dialogs do the same by hand. SelectionDialog already has a setTabChain that loops over a list and pairs neighbours. frmDBPath and frmDBUpdate go through a setTabChain of their own, probably from FileListDialog. So the same loop lives in several places, and the hand-written pairs are easy to break when a control is inserted. I'll put one free helper, Controls::tabChain, taking an ordered list in platform/forms/Controls.h. I'm not growing a Form member, because dialogs derive from different bases.

In frmFind this becomes a single call with the same five widgets in the same order. setFirstFocus(cboSearch) stays as it is. Every other dialog converts the same way. SelectionDialog's helper keeps its setFirstFocus step and is renamed setTabStops, so its call sites need updating. A test should check that Tab walks the list in order, and that lists of zero or one widget do nothing.